The particle benchmark times the manager's update against a plain contiguous array and reports one ratio, but that ratio mixes two costs: the linked-list layout itself and the manager's own overhead (the system lookup, the rate accumulator). Nobody can tell which one is paying. The manager's pool is also never measured, although emitting and retiring particles is a hot path for effects like fire and snow. I want the update compared against both a linked and a plain baseline in the same run, and a pool churn measurement, reported per particle in the same way as our other comparative benchmarks.

Right now BM_ParticleUpdate builds a manager with one accelerating, resizing system of about 4096 long-lived particles and copies them into a vector of PlainParticle. Each iteration it times vyxPUpdateSystem and then plainStep with steady_clock. It feeds only the system's time to SetIterationTime and derives ns_per_particle, plain_ns_per_particle and a ratio by hand. The order is always system first, then plain. A ratio above one could come from pointer chasing through linked records, from the manager's per-call work, or from the plain loop simply running second on warm data. There is no middle point to separate these, and the pool is never touched.

I'll add a third side, linkedStep. It does the update's walk plainly over the very same records. It starts from system->particleList, retires the dead onto manager->freeParticles, and writes the result back into system->particlesAlive so the manager's bookkeeping stays consistent for the next round. The difference between manager and linked is then the manager's own overhead, and the difference between linked and plain is the layout. For that to hold, both baselines must do identical arithmetic, so I'll pull the survivor's advance into one inline helper that keeps the new velocity in locals before moving. I'll give PlainParticle alignas(16) so the array side is not penalised by alignment. plainStep will take a raw pointer rather than the vector.

Instead of hand-rolled clocks and counters, I'll route timing and reporting through the shared sbbench.h helpers (sbTally, sbRound, sbReport, sbConfigure), as I understand their interface. Each side is a lambda branch that returns the particle count it handled, so the report comes out per particle. I'm assuming the harness takes care of the ordering bias I worried about above. I still need to check how it orders sides and what the per-benchmark argument to sbConfigure controls before I settle on 2000 and 1000. BENCHMARK_MAIN goes away here, so main has to come from the shared harness or the build. That needs a look so the binary still links. The names become particle_update and pool_churn.

For pool_churn I'll use plane emission like the fire and snow presets, with a capacity of CHURN_PARTICLES + 1. particlesMax is set to 4096 so the pool, not the system cap, is the limit. I first emit one particle with the maximum lifetime to keep the system running. Then I set system->lifetime to 1, so every later particle lives 1 ms. Each round emits 1024 with vyxPGenerateParticles and steps 2 ms. Since retirement happens when the remaining life goes below zero, 1 - 2 kills each new particle while the survivor keeps going. The push_pop baseline pops up to 1024 records off the free list onto a local list and pushes them back, which gives the floor for pool traffic.

Edge cases: in particle_update nothing ever dies, so the retire branches in linkedStep and plainStep stay cold. They are still written correctly, so a shorter lifetime would not corrupt the list. The survivor in pool_churn loses 2 ms per round from 2147483647, far beyond any run. If the pool ever fails to refill, say through a leak in retirement, the generate call would return fewer than requested.

That is what the check pins down. Every manager round must report exactly CHURN_PARTICLES made and exactly one alive after the step. Otherwise a flag is set and the benchmark ends with SkipWithError, so a broken pool cannot quietly produce a fast, meaningless number. For particle_update, I'll still publish the final particlesAlive as a counter. That confirms that all 4096 stayed live across the manager and linked sides, which both write the same count.